The Calibration settings page has fields for the direct mV/V zero and span, but nothing lets the user act on them. They are two loose rows in the form with "(mV/V)" in the labels, and there is no way to send those values to the instrument as a calibration. Users who know their load cell's mV/V figures need to enter zero and fullscale, press a button to calibrate directly, and see the values read back. The two fields should be grouped clearly as a direct mV/V calibration, with the unit shown beside each one.

Today the TCalSettingsFields constructor puts edtCalDirectZero and edtCalDirectSpan straight into its QFormLayout. Their labels are "Zero (mV/V)" and "Span (mV/V)". They read as ordinary settings next to the span weight and the linearisation group, and nothing on the page starts a direct calibration. The main window is gaining a calibration controller (TCalBackup) with slots for a direct-calibrate button and for backup and restore. It also gains members for gbxMVCal and btnCalDirect. So the cal fields widget has to provide a group box and a button for the window to find and wire up.

I'll move the two rows into their own helper, BuildDirectGroup. It builds a "Direct mV/V Calibration" QGroupBox with a QGridLayout: label in column 0, edit in column 1, and a plain "mV/V" unit label in column 2. The labels become just "Zero" and "Fullscale". A "Calibrate" QPushButton named btnCalDirect sits under the edits in row 2, column 1. The constructor then adds the whole group as one form row where the two rows used to be. I keep the object names LblCalDirectZero, edtCalDirectZero, LblCalDirectSpan and edtCalDirectSpan, so anything that binds these fields by name, such as the settings database or the editor, should still find them. That is worth a check. The widgets are now children of gbxMVCal rather than of this. A lookup by findChild from the fields widget still reaches them, because it searches recursively. A grid rather than a nested form is what lets the unit label line up in a third column and the button line up under the edits.

The header needs the new gbxMVCal and btnCalDirect members and the BuildDirectGroup declaration. The main window has to connect btnCalDirect to btnCalDirectClick; its BuildCalBackupGroups probably picks these up. I need the QGridLayout and QPushButton includes.

A test should drive the whole window. Connect it to the simulated instrument, read the settings, go to the calibration tab, enter a zero of 0.1234 and a span of 2, and click btnCalDirect. The line should then carry LDW1,1234, LWT1,20000 and TDD1 in that order, followed by the read-back. Afterwards the fields should show the read-back values, 0.1234 and 2.0000.